A one-argument function registered as an NaryCallable is wrapped in a unary lambda. Every call from compiled code therefore goes through two indirect calls. That cost is paid in hot loops. Such calls should cost no more than a genuine unary callable, and exceptions they throw must still surface on every run. The random-expression test should also exercise a function of this kind.

Today appendCallable with arguments == 1 wraps the NaryCallable in a lambda inside a UnaryCallable. When the generated code calls it, it passes i.callUnary to callUnary. That invokes the std::function, which enters the lambda, which then invokes the inner NaryCallable. The lambda's type is unnamed, so the code generator cannot see through it. I'm replacing it with a small named functor that holds the NaryCallable. The emitter can then ask the UnaryCallable for target<NaryOfOne>(). If that succeeds, it passes the address of the inner NaryCallable to a new trampoline, callNaryOfOne, which calls it with &x and a count of 1 inside the same caught wrapper. Otherwise it falls back to callUnary. Everything other code sees as the public type stays a UnaryCallable, so interpreters and the other paths probably need no change. On Windows the third-argument register move still happens before either branch.

For tests, the random-text generator gains "half(A)", a one-argument NaryCallable, so the differential checks cover the new path. In the callers test, an h that throws through this path must throw std::domain_error on every one of the repeated runs, and a later evaluation must still work afterwards.